The modulation block tests (the plain oscillator, the shaped oscillator, auto-pan and the gated modulator) check their results by reading and writing the blocks' internal fields: offsets, ramp phase and increment, curve slopes, filter coefficients, the LFO's sine and cosine, envelope state and coefficient, carrier increment and depth. This ties the tests to how each block stores its state, so any internal rework breaks them even when the sound is unchanged. The tests should instead pin the same behaviour through parameter setting, Reset, Process and the block outputs, and should stay at least as strict as they are now.

Today the tests mix behaviour with internals. The oscillator test checks `block.offset`, `ramp.frequency` and `ramp.increment`, then sets `ramp.phase` to 0.7 to see Reset clear it. The shaped oscillator test places the phase by writing `ramp.phase = phase - ramp.increment` before each single-frame Process. It reads `a1`, `p1`, `p2`, `filterOn` and `k1` through `k4` directly. Auto-pan forces `lfo.sine = 1`. The gated modulator asserts `envelope.coefficient`, `envelope.state`, `depth` and `carrier.increment`. The sibling dynamics, envelope and tuner tests are moving the same way, so the aim is that every claim here can be seen on an output.

For the plain oscillator I run 50 frames, Reset, and run 3 more. After the reset, output 0 should climb by 200/48000 per frame from (k+1)·step, and output 1 should mirror it as 1 − (k+1)·step. That shows the phase restarts at 0, that the 30000 Hz request above rate/2 left 100 Hz in place, and that the −180 offset was accepted. For the shaped oscillator I take the curve lambda out into a free function. I start from Reset's phase −1 and no longer poke −0.99. The old code kept the wrap clear of rounding by moving away from it, and its tolerance was 5e-4. I would rather rebuild the ramp in float with the block's own step. That way the wrap lands on the same frame as in the block, and I can tighten the tolerance to 1e-5 over the whole 441-frame period. Both outputs must still be equal.

To test the points without reading `a1`, I send the refused values (p1 equal to p2, p3 of 1, a 1e6 Hz frequency) and one accepted value, p2 = 0.25. Then one block at 1 Hz has to follow the curve built from the default p1 and p3 with the new p2. That shows the refusals changed nothing. For the filter, reading coefficients becomes an impulse response. I turn the switch on with the integer word exactly 1 and feed an impulse. Then I compare against a double recurrence using k1, k2 and k4 from the corner formulas, the 0.5 factor, states starting at 1e-15 with 1e-15 added to the input, and the 1.6 gain times the curve. After that, the NaN word must bring back the input times the curve. I need to confirm in the block that Reset puts the filter states at 1e-15 and that the 1.6 gain is right.

For auto-pan, forcing the sine becomes a depth above 0.5, at parameter 2 set to 6, which gives about 1. Reset gives sine 0 and cosine 1, so the first frame is centred at 0.4 and 0.4. From frame 40 to 127 the sine is above 0.51, so the limit sends everything right: exactly 0 and 0.8. Those edges need care so a rounding near the threshold doesn't flake.

For the gated modulator, the check on `envelope.state` after Reset becomes a single frame whose output is close to 0.5, because the depth envelope is closed again. In the parameter ranges test, the refused values are shown to be harmless by behaviour. An input of 2 is above the default 0 dB threshold, and after 60 blocks the default depth of 0.01 should give a deviation near 0.02.

The carrier increment and envelope time get their own test. I set the carrier to 250 Hz, the threshold to −40 dB, full depth, and a 0.01 s envelope so the depth opens almost at once. Over the first 44100 frames, out/x − 1 should change sign about 500 times, within ±2.